There is no way to keep a working state of the resampling window. Closing the program, or switching to another signal, loses the source data, the chosen method and all the settings, and they have to be entered again by hand. The "Сигнал" menu should be able to save the whole state to a file, open such a file again, offer the recently used files, and bring back the state from the last run. A file that cannot be used should be refused with a reason and should leave the current state untouched.

Today the form's state lives only in its widgets and in the engine. The source windows are set up on first use, AdaptToSource and TakeTableSignal move the source into the engine, and ChooseMethod at once sets the engine's method and updates the menu item, tabs and caption. Nothing gathers all of this into one value, and nothing can put such a value back. Restoring a state needs both halves. CaptureSession collects everything into a TSession. ApplySession pushes it back, and OpenSession reads a file, checks it and then applies it.

Applying a state means going back through the same entry points the user would use. That requires splitting ChooseMethod. When a session is restored, the method's menu check, tabs and caption have to match the file without a second pass through the engine, because the engine gets the method from the restored data itself. So I pull ShowMethodChoice out of ChooseMethod. For the same reason I take the source hand-over out into TakeSourceInput, which takes a TSignalSource. I also split the first-use setup of the editor and table editor into DressEditor and DressTableEditor. A session may need those windows filled before the user has ever opened them. PutSourceData and ShowSessionSettings then stay private helpers of ApplySession.

The "last session" must not depend on the user remembering to save. KeepLastSession ties the form to a file. A QTimer writes the state every minute while a signal is given, and SaveLastSession is also meant to be called when the program ends, which start-up will wire. LastSessionText holds the bytes last written, so an unchanged state does not rewrite the file every minute. The menu side is four items under "Сигнал": save, open, a submenu of recent files and the last session. ShowSessionItems sets their state when the menu opens. Saving needs a signal, the last-session item needs its file to exist, and the recent list is read again each time so that other instances' changes show. OpenSession's remember flag lets the last-session path skip pushing itself into the recent list.

Tests should pin down several things. Capturing and then applying a session gives the same state back. A refused file leaves every field and the engine untouched, which means the check has to finish before anything is applied. An opened file moves to the front of the recent list only when remember is true. An unchanged state is not written twice. The save item is disabled while no signal is given. The session format and the shell/ResamSessions.cpp implementation still need writing, and start-up needs a look so that it calls SaveLastSession on exit.